Reading a worn stretch of a failing disk, where bad sectors lie scattered close together, takes far too many requests. Near failures a request may still ask for 32 KiB or more, and in such a stretch most requests of that size contain a bad sector. Every sector of a failed request is then asked for on its own, so the number of requests per sector climbs steeply. Read-ahead to a whole fill stretch has the same effect. Requests in densely damaged areas should stay small enough that the total number of requests stays close to the minimum. Undamaged areas and isolated failures should be read as they are today.

Today `NearFailureCap` applies no limit when there are no bad runs and nothing outstanding. Otherwise it takes the end of the last bad run or asked range before `from` and the halfway point to the next failure. It returns the smaller of those two distances, but never less than `NearFailureRequestBytes`. That floor is the problem. Where bad runs are only a few sectors apart, a request of that size nearly always spans one, and the per-sector retries that follow multiply the request count. `Widen` makes it worse: it grows a plan to a whole `FillBytes` stretch whenever there is no failure within a margin and nothing in flight, without asking whether a request there should be that large.

Here is the cost model I use. A request of s sectors, in a region where one sector in g is bad, costs about 1/s + s/g requests per sector. That is smallest at s = sqrt(g). I estimate g from the spacing between the last two bad runs at or before `from`, in a new helper `GapBetweenLastBadRuns`. The tightened cap is the largest of three values: 8 units, sqrt(gap in units) units, and `after / 16`. I take the smaller of that and the existing cap, so the new rule can only lower the limit, never raise it. The floor of 8 units stops a zero or tiny gap from shrinking requests to single sectors. The `after / 16` term lets requests grow again as reading moves away from the damage. I prefer estimating density from recent bad runs over a fixed smaller constant, because a fixed size would slow healthy regions that only border a single failure.

Edge cases: with fewer than two bad runs, the helper returns UINT64_MAX and the cap stays as before. If nothing failed before `from` (`after` is UINT64_MAX), the cap is also unchanged. If runs overlap or touch, the gap is computed with `min` so it cannot underflow. `gap / m_unit` truncates, and sqrt of zero falls back to the 8-unit floor.

`Widen` also has to respect the cap. For the `FillBytes` grain I compute the cap at the widened start, using the nearer of `NextBadStart` and `m_asked.NextStart`. If the cap is smaller than the stretch, I skip to the page grain. I'll update its comment to match. To judge the effect, the failing-disk test run should write each answered call (offset, size, result) to a per-scenario file. A test should pin down that requests per sector in a densely damaged region drop, and that reads with no or isolated failures keep their current request sizes.